Several View and appearance menu commands are still greyed out as "not built yet": the corner preview, the floating image, the background colour and image, tiling the current image, changing the logo, the list text and back colours, "colours to all windows" and the visible frame. Users expect them to work. Turning on the corner preview should show a small framed thumbnail over the view that responds to the mouse. The floating image should open its own window. Chosen list colours should apply to the drive, folder and file lists right away, and to any other windows that take them.

Today the view area knows only two mouse targets: the picture, found with onPicture, and everything else. A press, a move or a double-click over the picture goes to the movement logic. Any other position falls through to the background handling. Painting draws the picture and then the logo. The window never paints anything for a corner preview and never sends it events. showWindow builds only the Help and About windows and returns for any other id. The lists never receive the colours kept in appearance. Together with the commandsNotBuilt entries, this is why those menu items stay disabled.

The preview sits on top of the picture, so the view area needs a third hit test, and that test must come first on press, move and double-click. Otherwise a click on the thumbnail would also start moving the image. The test checks three things: box.visible, answersMouse() and the box's pixel rectangle. The rectangle is an integer QRect, so I convert the position with toPoint. Because answersMouse is part of the test, the preview can ignore the mouse when its logic says so, and clicks then pass through to whatever lies beneath. Moves follow the pattern already used for the picture. While a button is held, the pressed target decides who gets the event, so a drag that starts on the thumbnail stays with the preview even after the pointer leaves it. With no button held, the hit test decides. A double-click on the preview marks the press target and calls doubleClick only for the left button. Without that mark, the release that follows could be routed to the wrong target.

For painting, I draw the preview last, after the logo, so it stays above both the picture and the logo. I put this in a free helper that takes a picture and a ControlBox. It draws the image inset by one pixel with smooth scaling and then a grey 128,128,128 outline inside the rectangle. It returns early if the picture is null or the rectangle is empty. I use save and restore so the render hint and pen do not leak into later drawing. I connect the preview's changed signal to a repaint, and connect fileShown to refresh in the logic so the thumbnail follows the current file.

List colours could be handled inside each list widget. I choose to push them from one place instead. A syncListColours slot reads appearance.listColours() and colours the drive, folder and file lists. It runs once at construction and again whenever listColoursChanged fires. Secondary windows listed in windowsTakingListColours get shareListColours when they are created, so they keep following later changes. That list's contents still need a look. The floating image window is built from the logic, the file list and the current screen, and the existing WA_DeleteOnClose and icon handling cover it. The std::ranges::find call needs the algorithm header.

Outside this file, the logic has to bind each of these commands: the appearance choosers, tile, change logo, the two list colours, the ColoursToAllWindows toggle, VisibleFrame, and the CornerPreview and FloatingImage toggles. The same items also come out of commandsNotBuilt so they are enabled again. The header needs the new press target, the slot and the hit test.

Tests should check that a press on a visible preview does not reach imageMouseDown. They should check that a drag begun on the preview keeps sending mouseMove to it after the pointer leaves the box. A hidden preview, or one whose answersMouse is false, must let clicks through to the picture. A right double-click on the preview must not call doubleClick. Finally, changing list colours should recolour all three lists, and a newly opened window that takes list colours should start with the current ones.